When a save has to wait because another program on this machine holds one of the database files, the notice is meant to say which file is held and by which program. With the main file in WAL mode this goes wrong: another program that is only reading that file is treated as if it were holding the save up. That reader can then be named instead of the program that is really writing, so the clerk is sent after the wrong program and the wrong file. The notice should name only a program whose lock actually keeps the save waiting, along with the file it holds.

Today `ProgramaEnCerrojos` reads /proc/locks lines and takes a plain list of file keys ("MAJ:MIN:INODE"). Any lock by another numeric pid on one of those keys counts. It does not check whether the lock is READ or WRITE, or which bytes it covers. That is right for a file in rollback-journal mode, where any lock can keep a writer's commit waiting. It is wrong for a file in WAL mode. There, readers keep no writer waiting, and the only lock that matters is the write lock in the shared-memory file, byte 120. Because readers still leave locks on the database and its -shm file, a reader of the main file probably matches the list first and gets named.

I want each key to carry its own rule instead of being a bare string. Each entry should hold the file key, the byte range that matters, and whether only WRITE locks count. I'll call it `CerrojoQueDetiene` and build the entries in `CerrojosQueDetienen(ruta)`. For a WAL file, which I detect by its "-wal" sidecar, that means byte 120 to 120 of the -shm file, write locks only. It also means the whole main file, write locks only, to cover a connection in exclusive locking mode. A file in rollback-journal mode keeps the old meaning: the whole range, any lock. I could instead just drop main-file keys when the file is in WAL. But that would lose both the real writer on the -shm file and the exclusive-mode case, so the range-and-kind filter is the better fit.

Parsing the range needs care. Field 6 is the start and field 7 is the end, and the end can be "EOF", which I turn into the largest qint64. So the test file now needs `<limits>` to build the same "whole file" end. If the bytes can't be read, the lock should count on any byte rather than being silently ignored, because missing a real holder is worse than naming it. Ranges are inclusive, so a lock overlaps unless it ends before the key's start or begins after the key's end.

The existing data rows keep their meaning once the two old keys become whole-range, any-kind entries. I'm adding rows for a third key, 08:01:99, set at byte 120, write-only. A WRITE lock on exactly 120 is named. A WRITE from 118 to EOF overlaps and is named. A READ on 123 or 128 (reader and shared bytes) is not named. A WRITE on 121 is not named either, since it is the checkpoint lock and keeps no writer waiting. The "nameless first" row still checks that a pid whose name can't be found is skipped and the next lock is tried.

I also want an end-to-end test. I'll put the main file in WAL and close the connections. Then one sqlite3 process opens a read transaction on the main file, and another takes `BEGIN IMMEDIATE` on the module file. If sqlite3 isn't installed, the test skips. A save then waits, and the scripted notice cancels at the first notice. The test checks that exactly one notice appears. Its text should be the waiting text plus "\r\n" plus the other-program text, with the module path in quotes and "sqlite3" as the program. It also checks that `Guardo(true)` throws `ErrorBD` and that no "nuestra" row reached `EsperaT`. Both helpers roll back and quit so the processes finish cleanly.

The production call site that builds the keys must switch to the new vector type. Whatever else calls `ProgramaEnCerrojos` with a string list still needs a look and has to move too.